When a Zip64 archive's classic end record holds 0xFFFF in its disk-number fields, the reader takes those placeholders as real disk numbers. Some writers put 0xFFFF in every field and leave the true values to the Zip64 end record. Such archives are then wrongly treated as volumes of a multi-volume set. The reader should take the disk numbers from the Zip64 record the same way it already does for the entry counts, size and offset.

In readZip64End, the lambda `take` replaces a classic end-of-central field with the Zip64 value only when that field holds its maximum. It is applied today to CentralEntriesOnDisk, TotalEntries, CentralSize and CentralOffset, but not to ThisDiskNo or CentralDiskNo. A writer that fills every field with 0xFFFF therefore leaves ThisDiskNo at 0xFFFF. Callers then misread the archive; WriteSpan, for example, rejects it as already part of a multi-volume set.

The fix is to apply `take` to both disk numbers, using zip64::kMax16 as the sentinel. The Zip64 thisDisk and cdDisk values are wider than the 16-bit fields, so a plain cast could wrap. I clamp them with std::min to kMax16 instead. A set with 65,535 volumes or more then keeps the sentinel and stays unread, which is consistent with place() refusing to write such sets.

Tests should cover an archive with all-0xFFFF classic fields and disk 0 in the Zip64 record, and check that ThisDiskNo and CentralDiskNo read as 0. A disk number that really is 0xFFFF or larger should stay clamped.